During the play, the keyboard can only play a card when Show Computer Play is checked, and then only the card the computer proposes. With that option off, Enter does nothing, and there is no way to pick a different card without the mouse. Users who play from the keyboard cannot play a hand on their own terms. I want the arrow keys to move a visible highlight over the cards the user may legally play, in the order they appear on screen, and Enter to play the highlighted card. When proposals are shown, the highlight should start on the proposed card.

Today keyPressEvent on the hands form handles Enter only when play is in progress, the user is to play, and G.Options.ShowCompPlay is set. It then passes G.HumanCard to UserPlaysCard and, if that accepts the card, lowers the raised cards. Nothing else reaches a card from the keyboard. The limit comes from tying Enter to the proposal rather than to a card the user has chosen. So I will keep a highlighted card in the form, keyCard_, with 0 meaning none. Enter will play that card whatever the option says.

SetPointer is where the proposal arrives, so I will seed keyCard_ from it there. With proposals shown, the highlight starts on the proposed card and Enter behaves as before. LowerRaisedCards will clear keyCard_, so no stale card survives a played trick. MoveKeyCard(step) will build the list of positions in the current seat's hand that pass UserMayPlay. Following suit is then enforced by the same check the mouse path relies on. I will sort that list by baseRect_: left edge for South and North, whose cards lie in a row, and top edge for East and West, whose cards lie in a column. That way +1 means rightwards or downwards on screen, whatever order the hand array holds. The step wraps around. If nothing is highlighted yet, or the highlighted card is no longer playable, +1 lands on the first card and -1 on the last. The chosen card is raised by 5, as a proposal is, and every other card in that seat is lowered. If the current seat is not one the user plays, or nothing is playable, the call does nothing.

PlayKeyCard will return false when keyCard_ is 0 or UserPlaysCard refuses the card. Otherwise it lowers the cards and returns true. The arrow keys still have to reach MoveKeyCard. That probably belongs in the main window's application-wide event filter, and it needs a look. The Enter help text should be rewritten to describe the new behaviour.

Tests should pin down several things. Moving wraps at both ends. Cards of another suit are skipped when the user must follow suit. The highlight starts on the proposal when one is set. Enter with no highlight plays nothing and returns false. After a card is played, KeyCard() reads 0.